When `demo` runs again with a different `--weeks` than the existing demo home was built with, it should not silently reuse the old data or just report it as already created. It should say how many weeks the current demo has, say that it is rebuilding for the requested number, and download the extra race days. A rerun with the same count should still report "作成済み" as before.

Today a second `demo` run probably just sees that the demo home exists and prints that it is already created, whatever `--weeks` asks for. A user who asks for 2 weeks after a 1-week demo then gets only one week of data and no sign of the mismatch. I need to know how many weeks the existing home was built with. That probably means recording the count when the demo is created, rather than guessing it from the downloaded files, since some days may have no races. When the stored count differs from the request, I print "1週分です。2週分で作り直します" (in the general form) and rebuild. When it matches, I keep the "作成済み" path.

The test should run the whole sequence inside one TempHome. First a 1-week run, checking for "1週分". Then the same count again, checking for "作成済み". Then `--weeks 2`, checking for the rebuild notice, for "2週分、" in the summary, and for "2024/06/14", a second-week race day, so I know the rebuild really downloaded the new range.